Today every interface is driven from the GUI thread, so each 25 ms tick writes every interface's DMX frames in turn. With many interfaces, the output and the whole GUI stall on any slow, failing or unplugged one. At start-up the program waits a settle for each interface it opens, and the "No connected Device." message blocks for 2 s. Each interface's output, read-back of trigger inputs, failure counting, reopening and probing should proceed on its own, so that a tick costs the GUI thread almost nothing. Start-up should wait the settle once for all interfaces. The GUI should still learn when an interface goes closed, reopens or stops answering.

Right now CUSBManager holds a single pair of frame buffers, ucTxBuffer and ucRxBuffer, along with the receive state (nRxCount, bRxSynced, bRxComplete, the sequence byte) and the cipher, and all devices share them. Every exchange runs on the GUI thread one at a time. WriteDmxLevels writes each interface's frames synchronously. It counts closed interfaces down towards kReopenCount, reopens at most one per tick, and leaves an interface that stopped responding to wait for the user. Sixteen two-port interfaces therefore mean thirty-two driver writes inside the timer slot, and one interface that hangs on its write time-out delays the rest.

The shared buffers are the real obstacle. I can't move output to other threads while one set of buffers and one receive state serve every device. So the frame steps (building the header, checksums, encipher and decipher, send, the receive state machine, GetReply and the flush) move into a CUsbLink base. CUSBManager inherits it for its own GUI-thread exchanges, and each per-device worker can own an instance of its own. That also takes eUsbResult and kReplyTimeoutMs out of the manager, which has to be checked wherever those names are used. The static OpenPortBySerial lets a worker reopen a port without touching the manager.

Each device gets one CDeviceIo thread, started lazily on the first WriteDmxLevels and kept in a map keyed by the CGTDevice pointer. I key by record rather than by index because SortDevices and removal reshuffle indices. The tick just hands the worker a copy of its frames and never waits. Results come back through PostNews, which uses an atomic flag so that only one queued call is posted however many threads report. CollectNews then applies them on the GUI thread: device state, trigger inputs gathered in m_pendingInputs until the next WriteDmxLevels, and DeviceStateChanged(index) for the UI. That is why the class becomes a QObject.

Other GUI-thread exchanges, such as stand-alone memory and firmware, must never drive a device while its thread does. CIoPause already exists. I'll make every GUI exchange take one, with the first guard calling HandOver to stop the thread and copy its state into the record, and the last calling HandBack. Nesting matters here, and so does a device that leaves the list while paused. A paused device gets no frames at all, and that covers an interface picked for a firmware update, which must not be probed either. A not-responding interface is now probed on the reopen cadence rather than waiting for the user. CloseDevice, CloseAllDevices and the destructor must stop the threads before handles go away. The destructor also gets ClosePorts.

For start-up, OpenPorts opens every connected, unlisted port of the given product ids and waits the settle once, from the last port opened. OpenDevice for a new device then takes the pre-opened handle with no settle of its own, and ClosePorts closes any that were not taken. The splash message should linger on a timer instead of sleeping, so the tests will no longer see 2 s slept.

Tests run against virtual interfaces, so they need a deterministic sync point, and WaitIdle(timeoutMs, index) provides it; the program itself never calls it. The tests should check several things. Four interfaces should cost one settle at start-up. The splash should linger and go away on a click. Frames should reach every interface across four universes. DeviceStateChanged should fire when a thread closes or reopens a device. A benchmark of one tick with sixteen interfaces should stay within 0.5 ms of GUI-thread time.